Several test files each define a file-local shape constant under the same name, so when the test sources are compiled together, probably as a combined build, the definitions clash and the build fails. Each test file's shared names should be distinct so that all tests build together and behave exactly as before.

This drawing test declares `kShape` as record id {150, 25} in an anonymous namespace. It uses it to register the straight shape in `SetUp` and to tag each bar in its helper. The export, check and view tests each declare their own `kShape` with a different id: 26, 23 and 28. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, these definitions collide. The same holds for `GradeCase`, `kL` and the straight-shape constants in the shared helpers.

I could wrap each file in its own named namespace or exclude the tests from the combined build. Giving each constant a name tied to its file is the smallest fix, so here `kShape` becomes `kDrawnShape`. The record id {150, 25} stays the same, so no test changes meaning. Every use in the file needs the new name, and the other files need matching renames. The check is that the whole test set compiles together and the existing tests still pass. No new test is needed.